The fixed render-state block (z-enable, no culling, solid fill, dither, specular, normalize normals, lighting) is written out in two places: the engine's render-state file and SceneTest::ApplyFixedStates. The copies can drift apart. There should be one shared definition that both the engine and the scene tests use, so their device state stays identical.

SetFixedRenderStates currently sits in this file next to SetMipFilter and SetSamplerStates. It sets seven render states through g_RenderDevice. SceneTest::ApplyFixedStates sets the same seven states again, calling device->SetRenderState directly on g_RenderDevice.device. The test therefore only matches the engine as long as someone edits both lists by hand. I want to move the function into its own engine/platform/FixedRenderStates.h so the test can include it and call it instead of keeping a copy. I'm moving it rather than making the test include this file, because this file also carries the sampler and mip helpers, which the test doesn't need.

With the function gone from here, every caller in this file and elsewhere needs the new header. I still need to check that. The test keeps its own extra states after the shared call: the white D3DRS_AMBIENT and its per-stage loop. A test should check that the test's device state after ApplyFixedStates matches what the engine sets, for all seven states.